Language tags that are long, for example with several Unicode extension keywords or private-use subtags, are not handled correctly. When the converted locale ID or the canonical tag runs longer than the fixed ICU buffer, canonicalization silently falls back to a lowercased copy of the input. The transcription locale list then shows the raw identifier where a display name belongs. When the result fills the buffer exactly, the text is left unterminated and then read as a C string. Tags of any length should canonicalize and get display names, and no result should ever be read without its terminator.

Today `canonicalLocaleIdentifier` and `transcriptionLocales` each pass a stack array of `ULOC_FULLNAME_CAPACITY` chars to `uloc_forLanguageTag`, and the first also passes one to `uloc_toLanguageTag`. They check only `U_FAILURE(status)`. If the output is longer than the array, ICU sets `U_BUFFER_OVERFLOW_ERROR`. The canonicalizer then returns `lowercased(tag)`, and the locale list gets an empty display name and falls back to the identifier. Both are wrong answers for valid tags.

The worse case is an exact fit. ICU then reports only `U_STRING_NOT_TERMINATED_WARNING`, which is not a failure, and writes no terminator. The code goes on to use `localeID` as a C string in `uloc_toLanguageTag` or `icu::Locale`, and builds `std::string(canonical)` from a buffer with no null inside it. So that path reads past the array.

Making the arrays bigger would only move the limit, and ICU already reports the length it needs. So I want one small template that takes a lambda with the shape shared by ICU's fill-a-char-buffer functions: output pointer, capacity, status pointer, returning a length. It starts with a `std::string` of `ULOC_FULLNAME_CAPACITY`, so the common case is still one call. On overflow, or on the not-terminated warning, it resizes to the reported length plus one and tries again. On success it trims the string to the returned length and returns it, so the caller never depends on a terminator. Any other failure, or a negative length, gives `std::nullopt`. Two attempts are enough, because the second buffer is sized from ICU's own answer. If that still does not fit, something unexpected is going on and returning nothing is better than looping. I could preflight with a zero capacity, but that costs an extra call every time for a rare case.

The `uloc_forLanguageTag` call appears twice, so I'll wrap it in `localeIDForTag`. It takes the optional `parsed` out-pointer, and the locale list passes `nullptr` as it does now. On a retry ICU writes `parsed` again, so the value the caller checks against `tag.size()` comes from the successful call. The caller checks stay as they are: a missing or empty locale ID, or a partial parse, still falls back to `lowercased(tag)`, and a failed `uloc_toLanguageTag` does too. In the locale list, `icu::Locale` now takes `localeID->c_str()`, which is always terminated. Other places in the project that use fixed `ULOC_*` buffers probably need the same check, but that still needs a look.

Tests should cover three cases. First, a valid tag long enough that its locale ID is longer than `ULOC_FULLNAME_CAPACITY`: it should come back canonicalized rather than just lowercased, and it should get a real display name in `transcriptionLocales`. Second, a tag tuned so that one output is exactly `ULOC_FULLNAME_CAPACITY` chars long, to pin the exact-fit handling. Third, existing short tags and malformed tags, to confirm they still give the same results as before.